Many references and expansions in the VERA/FOLDOC import fail to reach the right article or entry.

- "{LISP}" can land on the article "*LISP".
- "{libraries}" finds nothing.
- "{WWW}" stops at an article whose whole text is "{world-wide web}".
- "{Apple Computer}" misses "Apple Computer, Inc.".
- "Secure Socket Layer" is not matched to the article "Secure Sockets Layer".
- A bare remark such as "??? [protocol]" is treated as a name.
- A FOLDOC article used by one abbreviation ("REGEXP") never gives its own abbreviation ("RE") an entry.

Each of these should resolve the way a reader expects, so that links and descriptions point where the text means.

Today `ReadFoldoc` keeps one table, `articleByName_`, keyed by `FoldedHeadword`, and the first article to claim a folded name wins. Folding discards the things that tell "LISP" from "*LISP", so an exact name can lose to a near one. `EntryForReference` only tries the folded text and the text with a trailing "s" or "es" chopped off, and then, for text without lower case, the entry with that key. So "{libraries}" never reaches "library", and nothing looks through an article that merely points elsewhere. `AttachArticles` sets `ownerOfArticle_` for any match, including an article found only through the abbreviation's own article. `AddFoldocOnlyEntries` then skips every owned article. That hides two things: articles that were only a guess by abbreviation, and articles that name a second abbreviation of their own.

I want name lookup to happen in layers, all kept by one indexing routine that both the article names and the dictd headwords go through.
- An exact table keyed by the simplified, case-folded name comes first, so "{LISP}" means LISP.
- The folded table stays as the fallback.
- A company name without "Inc.", "Corp." and the like is also indexed under the bare form.
- A table of singular/plural variants comes from `AbbreviationHeadwords::SameExpansionForms`, so VERA's "Secure Socket Layer" finds "Secure Sockets Layer".

I would rather do this than loosen `FoldedHeadword` itself. That function probably serves other callers, and widening it would blur distinctions that matter elsewhere.

For redirects, I detect at read time an article whose body, ignoring blank lines and a lone "(yyyy-mm-dd)" date line, is a single "{target}" with an optional full stop, and I record the target. The resolver follows these for a few steps at most. It stops when the target is not found or resolves to the same article, and the limit on steps guards against two articles pointing at each other. Plurals gain the "ies" to "y" case, tried after "s" and "es".

In attachment, an expansion that is only a bracketed remark has no usable form, so it must name nothing. I only look it up when a bracket-free form exists. A match through the abbreviation's article is still used, but it is recorded separately and no longer takes ownership. Later, in `AddFoldocOnlyEntries`, an exact FOLDOC article for the same sense replaces such a guess and clears the by-abbreviation flag. An article owned by another abbreviation's entry may still yield its own acronym entry when its key differs, without stealing ownership. `foldocUnrelated` should then count only unowned articles, or the statistics double up.

The building of entries (`Build`, `EntryForReference`, `EntryForTag`) is leaving this part of the code. I still need to check that whatever now builds entries uses the new reference resolution and the cached paragraph layout from `LaidOut`, and that the `Candidate` aggregate initialisation matches its fields now that I set `fromFoldoc` by name. The command line is also moving to shared argument handling with an uncertain-links report, and the summary printing moves out with it.

Tests should pin down each case:
- "{LISP}" resolves to LISP rather than *LISP.
- "{libraries}" reaches "library".
- "{WWW}" reaches the World-Wide Web entry through its redirect article.
- "{Apple Computer}" finds the company article.
- "Secure Socket Layer" attaches to the plural article.
- "??? [protocol]" gets no article.
- "REGEXP" keeps its article while "RE" gets an entry too.

The existing related-word expectation for CPU changes so that "see also" links carry the text as the article writes it, "Internet Protocol" rather than "IP".